The "plain" compile format keeps Markdown emphasis markers such as *all* in its output, so readers get stray asterisks. Plain-text output should drop the Markdown. The current as-written behaviour, which keeps a writer's own markup such as Fountain, should stay available under the name "plain-markdown".

Today the CLI test expects `compile --format plain` to produce the manuscript verbatim, including "Rain *all* night." That happens because plainText::appendText feeds the written text straight into the transformations. The plainText class now becomes "Markdown as plain text", and it gets a virtual bodyOf hook that returns the text as written. A markup-free subclass can override that hook to strip the emphasis. I would rather add the hook than branch inside appendText. That keeps the walking, titles, separators and transforms shared. Markdown and HTML inherit the default, so their output is probably unchanged.

In this test file the "plain" row's expectation becomes the manuscript with "*all*" replaced by "all". A new "plain-markdown" row keeps the verbatim text. The --settings case expects "Rain all night." The CLI still needs a check that "plain" maps to the markup-free format and "plain-markdown" to the old one. The tests should also pin down that the writer's characters survive: «», the ellipsis, em-dashes and "---".